The rigid and similarity motion estimators each compute the same centred dot and cross sums, and each builds the same rotate-and-scale matrix with its translation by hand. The two copies have to be kept in step by eye, and a later fix to one could easily miss the other. I'd like that shared arithmetic to exist once, with both solvers using it and giving exactly the results they give today. While I'm in there, the anonymous-namespace helpers and the test template should follow the project's usual formatting.

Right now `rigid_estimator::solve` and `similarity_estimator::solve` each compute two centred sums inline. The first is c, which is `m_dot - dot(m_p, m_q) / m_weight`. The second is s, which is `m_cross - (m_p.y * m_q.x - m_p.x * m_q.y) / m_weight`. Each then fills a `motion_map` as [[a, -b], [b, a]], completes it with `with_centred_translation`, and filters the result through `finite_or_none`. The rigid solver normalises (c, s) to a unit angle, using a = cos θ and b = sin θ with θ = atan2(-s/length, c/length). The similarity solver divides by the centred spread, using a = c/spread and b = -s/spread. Apart from how a and b are chosen, the two copies are identical. That duplication is the whole problem.

I'll pull the two sums into protected members, `centred_dot` and `centred_cross`. They sit on the class that owns `m_weight`, `m_p` and `m_q`, and they're defined as `rigid_estimator` members. Since `similarity_estimator` also reads those members and `m_pp`, it probably derives from that class, so it can call the helpers directly. I still need to check the hierarchy when I build. I considered making them free functions that take the sums. But they only ever read the estimator's own state, so members keep the call sites short and keep the formulas next to the data they centre.

The matrix construction becomes a file-local `turn_and_scale(a, b, sum_p, sum_q, weight)`. It builds [[a, -b], [b, a]], applies the centred translation, and returns `finite_or_none` of the result. I want it in the anonymous namespace next to `finite_or_none` and `with_centred_translation`, because nothing outside this file needs it. I don't want to fold the choice of a and b into it. That choice is exactly where the two models differ.

Behaviour has to stay bit-for-bit the same, so order matters. Both helpers divide by `m_weight`, and in the rigid solver they must still run only after the `m_weight > 0.0` guard. The zero-length check must still sit before the atan2. The similarity solver keeps its spread test against `degenerate_ratio * m_pp` ahead of the call. Any weight guard it already has stays where it is. The rigid path still calls `std::cos` and `std::sin` of θ, not c/length and -s/length directly. That keeps the exact rounding it has today. Non-finite outcomes are still turned into `std::nullopt` by `finite_or_none` inside the new helper, so neither solver loses that filter.

The header gets the two protected declarations with a short comment. While I'm in this file I'll drop the extra indentation inside the anonymous namespace to match the formatter. In the test file, the `gathered` template declaration collapses onto one line for the same reason. Both are whitespace only.

For tests, the existing ones that gather the five `square` points through a known `motion_map` should keep passing unchanged. Rigid and similarity should each recover their truth map, including the translation. It's worth pinning the degenerate cases too. An empty estimator must return nothing, and for the rigid solver so must samples whose centred dot and cross are both zero. For the similarity solver, samples with zero spread must return nothing. I'd also like a case with a scale factor other than one for the similarity model, so a mix-up between the `-b` and `b` slots or a wrong sign on the cross term would fail.